Formatted documents and clipboard text, such as HTML or RTF, can't be brought into the editor as BBCode today. Users want an import entry in the File menu and a paste-as-BBCode command in the Edit menu. They also want a toggle that keeps colours and sizes, so this formatted content can be turned into forum markup without retyping it.

Menus are built from the command catalogue. The kFile and kEdit name arrays fix the order of each menu's items and separators, and the window test checks the File and Edit captions against that order. File currently runs from New through Preview in Browser, then Recover Drafts and Exit. Edit ends at Select All. I'm adding "Import as BBCode..." to File in its own separator group between Preview and Recover Drafts. I'm also adding a final Edit group after Select All that holds "Paste as BBCode" and a checkable "Keep Colours and Sizes".

I'm putting these into the catalogue rather than building the menus by hand, because the catalogue already decides order, and hand wiring would let the menus drift from it. The test only checks captions in order, so it has to expect both new separators. It also has to expect the new entries exactly where they sit, with Exit still last in File. The checkable state probably needs saving under a settings key that defaults to off, and the paste command needs its shortcut. The converter tool is also gaining matching HTML and RTF import modes.